RTF round trips lose three things today. A bullet drawn in its own font comes back in the text's font. A row whose cells are all merged down from above loses its height. Cells lose their border-to-text spacing. All three should survive reading and writing so documents look the same in other editors.

Each of these three facts has to ride on a QTextFormat, so the shared header needs more user properties. The writer looks for a row's height on the first cell that belongs to that row, under RowHeightTwips. Qt does not give a row that is fully covered by vertical merges any cell of its own, so its \trrh gets dropped. The reader also fills each cell's BorderLine with a space of 0, which throws away \brsp. Bullets have only BulletText, so the bullet's font is lost. I'm adding three properties. BulletFace is a QString: an empty string means the file pointed at a font number missing from its font table. RowHeightsTwips is a QList<int> on the table. CellBorderSpacesTwips is a QList<int> on a cell, in the order top, left, bottom, right.

I keep the per-cell height as the main source, so ordinary tables don't change. The table-level list is only a fallback, and the reader sets it only when some row has no cell to hold its height. Spaces are stored only when some side has a set border with a positive space. The indices must match the writer's side numbers 0–3. Tests should round-trip a row that is merged from above and still has a height, cell \brsp values, and a bullet whose font is unnamed or differs from the text's font.